The app has no way to zoom a page from the menus or the keyboard. Add View commands to zoom in, zoom out, fit the page and show it at actual size, plus a "Zoom Into Screen" tool with its own configurable hotkey. Zoom must stay unavailable over a live desktop.

MainView already keeps a zoom and announces it through zoomChanged. setLiveDesktop calls zoomToFit when it turns live and the view is not fitted. But nothing outside the view can ask whether the desktop is live, and nothing is told when that changes. The new zoom menu actions start disabled and need to be enabled or greyed out. So I am adding a const isLiveDesktop() getter and a liveDesktopChanged(bool) signal. setLiveDesktop emits the signal only when the value really flips, so repeated calls with the same state do not churn the UI. Polling the getter from each action handler would not keep the menu state in step on its own, which is why I also want the signal.

In the same pass, hotkeys grow from four to five. AppState gets a HotKeyCount, and the preferences loops use it instead of the literal 4. The scaled background skips smoothing while zoom steps are still settling, because smoothing a full screen on every animation step costs a frame's time. A test should check that the signal fires once per real change and not on repeated calls with the same value. It should also check that the zoom actions follow the live state.